Presenting frames on a driver that queues work, such as llvmpipe, lets frames pile up without limit, because nothing holds the CPU back from drawing ahead. What exists instead is a sleep-based pacing guess that only applies with a display. Present should keep at most a small, fixed number of frames in flight, whatever the driver or display. Separately, a texture level whose CPU copy has been dropped should come back correctly when it is locked again, so a partial lock does not overwrite the rest of the level.

Today ChooseSwapInterval sets paced_ and works out a refresh period from the display mode, and WaitForRefresh sleeps until the next refresh. That only guesses at vsync and never looks at what the GPU has actually finished. On the offscreen driver it does nothing at all, so a queueing driver can run arbitrarily far ahead. I want to replace it with LimitFramesInFlight. On each present it pushes a GL fence and waits on the oldest fence while more than two are queued. The wait uses ClientWaitSync with the flush bit and loops on timeouts. Any other result, including a failure, ends the wait, and the fence is deleted either way. The destructor has to delete the fences still queued. All of this needs FenceSync, ClientWaitSync and DeleteSync in the GL function table.

The texture side needs GetTexImage and GetCompressedTexImage too. Unlock now frees the CPU bytes when the texture keeps no copy, so a later lock must first read the level back from GL, or a partial write would upload zeros over the rest. The test should put a fence after a deliberately slow first frame, present twice more, and expect a zero-timeout wait on that fence not to expire.